When the processor refuses a power-on or power-off delay write, or does not answer it, or there is no link, the delay dialog ignores the result. The combo box keeps the rejected value while the device holds something else, and the user never learns that the write failed. A failed write should put the combos back to what the library holds and tell the main window once, with the library's status, as the other settings dialogs should too.

Right now the constructor reads the startup and shutdown delays from the library and sets both combos under QSignalBlocker, using delayIndexOf. The two currentIndexChanged slots call xdsp_dev_sys_set_startup_delay and xdsp_dev_sys_set_shutdown_delay and throw away the return value. So a refused write leaves the combo showing a value the device never took, and nothing reaches the window. I'll move the constructor's read-and-show code into a private showLibraryDelays so it can run again after a failure. Both slots will send their status to one checkWrite helper. It returns on XDSP_OK. Otherwise it refreshes both combos and emits a new si_refused(int status) signal, declared in the header. The signal blockers matter here. Without them, resetting the combo would fire the slot again and write again, which could loop or report the refusal twice. I check for != XDSP_OK and not < 0, so every non-OK status counts. PowerSaveDlg gets the same helper shape, and the boot-source, attenuation and dynamic-bass dialogs get the same emit.

The test should open each dialog against a simulated device that refuses the write. For the power-on delay that means trying "0.3" while "1.5" is held. It should then check that si_refused fires exactly once with the library's status, and that the combo shows the held value again.